The stored-map tile layer and the WMS/WMTS layer each have their own copy of the code that turns a tile's model rectangle into device pixels and stretch-draws it. The two copies already differ: one truncates from float, the other from double, and only one checks that the device has a projection. Both layers should place tiles by one shared rule, so a fix to rounding, clamping or the empty-rectangle check reaches both.

Right now `Process` in the tiles layer interpreter projects the corners (x0, y1) and (x1, y0) through the device's `TPageProjection`. It cuts each page coordinate to a whole pixel with a local `TruncPixel`, which maps NaN to 0 and clamps to the 32-bit range. It then takes width and height as 64-bit differences and calls `StretchDrawDevice` between `BeginScene` and `EndScene`, but only when both are positive and fit in int32. `DrawWmts` does the same with a double version of `TruncPixel` and without the null-projection guard. I plan to move this into one helper in a shared DrawTile header. It takes the device, the two model corners in the caller's order, and the picture. Each layer keeps its own corner order: the tile layer passes x0, y1, x1, y0 and WMTS passes x0, y0, x1, y1. I prefer this to a helper that takes a ready pixel rectangle, because the truncation and the projection check are the parts that have drifted apart.

The tile layer's call keeps its null checks on picture and device but drops the projection check. The helper therefore has to return without drawing when `GetProjection()` is null, and that also protects the WMTS path. The helper should truncate in double so that large float coordinates are not rounded twice. I still need to check whether `<cmath>`, `<algorithm>` and `<limits>` are still used here. Tests should pin down the following: truncation goes towards zero; NaN becomes 0; out-of-range coordinates clamp; zero, negative or oversized extents draw nothing; a missing projection draws nothing; and a normal tile draws exactly once inside one Begin/End scene pair.